The app-process test for the capture-child switch only checks that malformed arguments make the dev app exit nonzero. A crash or signal death would also pass. The test should require a clean exit with status 1 and nothing written to the library, so that rejecting bad arguments is a deliberate, defined failure.

Today the test launches DEV_APP with three malformed argument sets for --capture-child. These are too few descriptors, a non-numeric one, and a leading -v before three numbers, all naming descriptors 3 to 9 that are not open. For each it waits up to ten seconds, asserts that a status came back, and expects it to be nonzero. Afterwards it checks that the library root is empty. "Nonzero" is too loose. A process that aborts or exits with some unrelated code would satisfy it, so the test cannot tell argument validation from an accidental failure.

I'll compare the result of wait_for directly with std::optional<int>(1). That single check covers both the timeout case (nullopt) and the exact code, so the separate ASSERT_TRUE goes away. The name changes to match. I still need to check that the capture-child path really exits with 1 for all three forms, including the one that starts with -v. The empty-library check stays as it is.